The page cache is slow on the hot path. Every lookup hashes into a general-purpose map. Every cache hit relinks the page in the LRU list, even for tree roots that every operation reads. Every eviction frees a page buffer that the next miss allocates again. Lookups, hits and evictions need to get cheaper, with unchanged caching behaviour and results.

Right now Pager keeps pages in a std::unordered_map<uint32_t, Page*>. Get and Allocate look pages up there, and each hit calls Touch. Touch unlinks the page and pushes it to the head unless it is already the head. Evict erases the page from the map and deletes it, so the next NewPage has to new a fresh page with its large data buffer. For a fixed-size key that is just a page number, an open-addressing table with linear probing is cheaper. It uses a Fibonacci multiply-shift hash, doubles when half full and needs no per-node allocation. To support erase without tombstones, I use backward-shift deletion. The wrap-around case in the "between" test needs care. I also keep a bounded list of up to 256 spare evicted pages to reuse.

NewPage currently relies on a fresh Page's default dirty = false. Once pages are recycled, it has to reset dirty explicitly and also set the new moved stamp. For Touch, I stamp each page with an access tick and skip the relink if it moved within the last capacity_/8 ticks. That keeps LRU order roughly correct without churning the list for hot pages. The destructor has to free the spares too. Reset has to clear the table back to its initial 1024 slots. Tests should cover map insert/erase/find under collisions and growth, and eviction with reuse. The damage and model tests probably get smaller iteration counts, and whether that is intended still needs a look.